The spike tiles in the generated tileset read as hazards. They are four sharp points on a base plate, either standing up or hung from the ceiling. Players will take them for something that hurts, and nothing in the level hurts. I want these tiles redrawn as harmless street furniture: a pair of squat, round-topped posts on the same base plate. They should keep the same up and ceiling-hung variants and use the theme's outline, body and top colours. That way the scenery stops promising danger that the game doesn't deliver.

Today `Spikes(bool up)` draws four triangles, one every 8 pixels across the tile. Each triangle is filled three times with `PolygonDistance`: a slightly grown outline, a shrunk body in `th.body[2]`, and a lit left half in `th.body[3]`. A base plate is then drawn at `T - 3` when up, or 0 when hung. `DrawTile` maps `Tile::SpikesUp` and `Tile::SpikesDown` onto it. The shape is the problem, not the layout, so I keep the base plate code and the up/down split as they are.

I'll replace the triangles with two posts at `cx = 8 + i * 16`. Each is a `RoundBoxDistance` box of half-size 5 by 7 with corner radius 4.5, centred 9 pixels from the plate side (`T - 9` or 9). I use a rounded box rather than a polygon because these drawing routines already use `RoundBoxDistance` for soft shapes, and a 4.5 radius on a 5-wide half-width gives a domed top without a separate circle. The post keeps the same outline and body layering, with -0.6 and +0.4 offsets. The highlight becomes a thin rounded strip offset 1.5 pixels left, in `body[3]`. A flat band across the middle in `th.top[1]` reads as a reflective collar. The radius is slightly under the half-width, so the top stays rounded and never pinches. The posts span 3 to 13 and 19 to 29 horizontally, plus outline margin, so they stay inside the tile.

The function becomes `Bollards`, and the tile enum values become `BollardsUp` and `BollardsDown`. Those enum renames ripple out: the enum declaration and every level, map or parser that names them probably needs updating, and I still need to check for that. A check should render both variants, confirm that pixels exist only within the tile, and confirm that the base plate is still on the correct side for each orientation.